When a command writes more than one output file, such as a report's HTML plus an optional CSV, a failure partway through can leave some files written and others not. A command's outputs should be written all or none, and the error should give the reason the write failed.

Today writeOutputFile opens one ofstream in binary and truncate mode, streams the content, closes it, and throws CommandExit(kExitUnreadable, ...) with only the file name and "the <what> cannot be written". runReport calls it once for the HTML and again for the CSV. If the second write fails, the first file has already been replaced, so the disk ends up in a mixed state. The message also says nothing about why the write failed. I don't want to patch each caller with cleanup logic. Instead I'll take the whole set of (file, content) pairs in one call and hand it to the shared zelm::writeOutputFiles in support/OutputFiles.h, which gives the all-or-none behaviour. The part writer will need to collect its outputs into the same mechanism too.

The CLI wrapper only translates ZelmError into CommandExit(kExitUnreadable, error.what()). That means the message now comes from the support layer, which should name the file and the reason. The "what" argument ("image", "report") goes away, so every caller changes. The report builds a vector that holds the CSV only when options.csv is non-empty. The drawing commands pass a single pair. The fstream include can be dropped. A test should pin that when one target of several cannot be written, none of the targets is changed, and that the exit code is still kExitUnreadable with the file named in the message.